When goods are entered from a supplier's invoice, the program has to turn the supplier's CFOP (an exit code such as 5102) into the CFOP the entry uses (such as 1102). That mapping lives in a table that users can neither see nor change from the CFOP registry. If a pair is wrong or missing, the only fix is to edit the database directly. The CFOP registry window should let users list the existing supplier→entry pairs with the entry code's description, and add, change or remove pairs. Invalid codes should be refused with a clear message.

The CFOP registry window today has a listing tab and a details tab for the codes in cadcfop. It has an edtCFOP field with an event filter, plus entry/exit radio buttons. Nothing in it touches the cfopentrada table, which maps a supplier's CFOP to the entry CFOP the goods-entry screen uses. The backend module gets functions to read, list, save and delete those pairs: cfopEntradaDoPar, listaParesCfop, gravaParCfop and excluiParCfop. What's missing is a place in the UI to use them.

I'll add a third tab to PageControl1, "CFOP do Fornecedor". It holds a short explanatory label, a read-only QTableWidget (grdPares) with row selection and columns for supplier CFOP, entry CFOP and description, and two four-digit numeric fields built with campoNumerico. It also gets "Gravar Par" and "Excluir Par" buttons. The description comes from listaParesCfop's LEFT JOIN on cadcfop, so a pair whose entry code isn't registered still shows up, just with an empty description.

I considered reusing the RegistryWindow listing/details machinery that the rest of the form is built on. It's organised around one record being edited, with its own habilitaDetalhes and carregaLista flow. The pairs are a tiny two-column lookup with the supplier code as key, so a plain table with an edit row beneath it is simpler and keeps the existing flow untouched. Selecting a row through currentCellChanged copies its two codes into the fields, and the user can then change the entry code and save. The save is an insert-or-update keyed on the supplier code, so the same button covers both new and changed pairs. The handler has to ignore a row of -1, which happens when the table is cleared.

Validation lives in gravaParCfop, which throws db::Recusa: the supplier code must be between 5000 and 7999 and the entry code between 1000 and 3999. In btnGravarParClick I catch Recusa inside executa and show its text as an error message, so a refusal reads as a plain "Atenção" and not as a generic failure. I refresh the grid only when the save went through. Deleting checks that the supplier field holds a positive number, asks for confirmation with shell::pergunta, runs excluiParCfop through executa, then clears both fields and reloads the grid. Empty or non-numeric text becomes 0 through toInt, so a bad supplier code ends in the Recusa on save and in an early return on delete.

Outside this file, the header needs forward declarations for QPushButton and QTableWidget, the new public widget pointers so tests can reach them, the two slots, and a private mostraPares. This file needs includes for db/entrada.h (for Recusa), QHeaderView, QLabel and QTableWidget. mostraPares also runs once in the constructor, so the tab is filled when the window opens.

The test should first check that the usual pairs are already there: 5102→1102, 5405→1403, 5915→1915 and so on, and that 5120 has no pair. Then it should open the window and confirm the 5405 row shows the description of 1403. After that it should save a new pair 5120→1120 and see it both in the database and in the grid. Selecting the 5405 row should fill the supplier field, and changing its entry code to 1102 should save. Entering 5102 as an entry code should produce the exact "1, 2 ou 3 (entrada)" message and leave the stored pair alone. Finally, confirming a delete should remove the pair.